Everything that stages one of her spoken turns is scattered across the dialogue, mascot and chatbot namespaces. The turn gate, speech log, faces, actions and popup kinds live in different places, and the chat monitor sits apart from the other forms. That makes the code hard to find and reason about. We want the turn-staging pieces gathered under one namespace, and the chat monitor placed with the other forms. Behaviour must stay exactly as it is.

This file gets her closing line through three pieces. It takes the talk gate with a mascot::TalkTurn holding arguments 5 and 8, and returns early if the gate refuses. It then speaks the line through dialogue::speak, and afterwards it enables Nikottosuru and clears Popupnosyurui. The turn gate and the speech log are both part of staging one turn, yet they sit in different namespaces. The project is regrouping them, along with faces, actions, popup kinds and reading interruption, under a single stage namespace, and moving ChatMonitorForm into forms. This file only needs its includes and qualified names pointed at stage::TalkTurn and stage::speak.

It is purely a move. The gate arguments, the early return, the random index over 6 and the form updates all stay the same. I keep mascot/ToolBar and the other includes as they are, since those headers are not moving. The other callers are getting the same rename. A build of every file that includes the moved headers is the main check. A test should pin down that the closing line is still refused while the gate is held, and still spoken when it is free.